When the USB link drops, the first failed poll empties every table, including the four settings tables. Any settings that were read or typed vanish from the screen. After reconnecting, "write all settings" is refused with a warning to read or load settings first, so the user's edits are lost.

Wanted: a lost link still clears the state tables and the status memo. The settings tables should keep their values, typed edits included, and be visibly marked as not confirmed by the system. Once the link is back, writing those settings should work and remove the mark.

Today the first failed exchange after the simulator is unplugged clears every table and the status memo. The four state tables and the battery box status memo go blank, and the state records are zeroed: `FieldState[0].EngineRpm` reads 0. The four settings tables are blanked too. The settings records keep their values; the test checks `FieldSettings[0].Poles` before and after. But the tables are what a write reads from, and empty tables would write every row's default. So after replug, `WriteAllSettingsToSystemClick` and `WriteControlBoxSettingsToSystemClick` send nothing and show a warning: "Before updating, the settings must be either read from the system, or loaded from a file ". The old test name says the settings are forgotten as well, which probably means `SettingsLoaded` is cleared along the way.

The cause is that one routine treats settings like live state. State genuinely stops being true when the link is gone. Settings are the user's working copy, partly read and partly typed, and they do not become wrong because a cable came out. They only become unconfirmed. Emptying them throws away work the user has no other copy of, unless they happened to save a file.

One option is to blank the tables but refill them from the records on reconnect. That still loses typed text that was never committed to the records, and it leaves the window blank in the meantime. Another is to keep refusing the write, which is exactly the complaint. I prefer to leave the settings tables untouched and mark every cell as not confirmed by the system. The mark is a grey foreground, RGB 128,128,128, plus a tooltip saying so. The existing edit marking stays in place, so a typed cell is both grey and still bold. `SettingsLoaded` stays true, so the write path is not blocked. A successful write then clears the unconfirmed mark, since the system now holds what is shown. This fits the related work on reads and file loads: a read asks before replacing edits, a failed or cancelled read or load changes nothing, and the cancel notice becomes "Load cancelled: nothing changed".

Edge cases need care. Untouched cells must get the mark too, not only edited ones, because none of the values are confirmed. The grey foreground must not cancel the bold font that flags an edit. The state tables must still refill on the next good tick after replug. The file-save test that relied on empty tables after a lost link now expects the typed "18" to still be in the field box 1 table.

This poll test should type "18" into alternator poles before unplugging. After one failed tick it should check four things. The state tables and memo are empty, and `SettingsLoaded` is still true. Field box 1's values are exactly what was typed. Both the edited cell and an untouched neighbour carry the tooltip and the grey foreground. The edited cell is still bold.

Then the test replugs and ticks twice, and checks that the control box state table is filled again. It clears the simulator's record and writes all settings. It should assert that 83 USB codes went out, that the simulator now holds 18 poles for field box 1, and that the edited cell no longer has the grey foreground or the "Not confirmed" tooltip. The old assertions about the refused write and its warning message go away.